The console display keeps its state in scattered file-level globals. These are the taken-over terminal, the crash handlers to restore, the screen as last written, the layout and picture choices, the key decoder, the frame's bytes, and a function-local static cell buffer. Its frame-loop steps also ignore the context pointer the loop hands them, and the backend passes null. The window display now keeps its state in one record reached through that context. The console should work the same way, so that every display follows one contract and its state is in one place.

Today the console backend spreads its state over several namespace-scope variables. `taken` and `crash_actions_before` are read by the signal handlers. `screen`, `layout_asked`, `picture_style`, `resize_answer_frames`, `key_decoder` and `frame_bytes` are used by the frame and key steps. The cell buffer is a `static` inside `present_console_frame`. `present_step` and `key_step` take a `void*` they never use, and `console_frame_backend` sets `.context = nullptr`. The frame loop now documents context as the display's state record, which it hands to both steps and never looks inside. The window backend already passes `&display` and casts it back, so the console is the one display that breaks this.

I plan to gather all of that into one `ConsoleDisplay` record. It holds the `TakenTerminal`, the saved crash actions, the screen state, the layout and picture choices, the resize countdown, the key decoder, the cell array and the byte string. The cells move out of the function-local static and become a member, so every piece of per-display state lives in the record. `console_frame_backend` then returns `&console` as its context. The two steps cast that context back and pass the record to `present_console_frame` and `read_console_keys`. Those functions take the record by reference instead of touching globals.

There is a catch. The signal handlers have no context parameter, yet `give_terminal_back`, `lend_terminal`, `take_terminal`, `can_act_now` and the crash path all need the taken terminal and the old crash actions. So a single instance still has to sit at namespace scope where a handler can reach it. I keep exactly one, `console`. The handlers reach it by name, and the frame loop reaches it through its context. I could have left `taken` and `crash_actions_before` as separate globals and moved only the frame-loop state into a record. That would split the display's state across two places and defeat the point, so both go into the record. The `sig_atomic_t` flags `writing_frame`, `stop_deferred`, `resume_deferred` and `repaint_needed` stay separate globals. They are handler-to-main-thread signalling, and their `volatile sig_atomic_t` form matters. I'll reword their comment to say so.

`present_console_frame` and `read_console_keys` no longer need to be public. Only the steps call them, and they now take the record type, which lives in this file. I'll move their definitions above the steps and take them out of the header. I'll also fold their descriptions into the comment on `console_frame_backend`, and update the header's "Offers" line. Any other caller of the two functions outside this file would break, so I still need to search the project for one. `setup_console` and `restore_console` keep their signatures and write into `console.` fields. The behaviour should be unchanged. The order of settle, the lent check, the repaint, the resize wait, the layout choice, the write and the second settle stays the same.

Edge cases are mostly the ones already present. A handler can run before `setup_console`, while `console.taken.active` is still 0, and it returns early as before. The record is a static-storage object, so its fields start zeroed, just as the old globals did. The only thing that changes for a signal handler is the access path, and it stays async-signal-safe because no construction happens at signal time.

A test should pin down that `console_frame_backend().context` is non-null. It should also show that driving `present` and `read_keys` through that context gives the same output as before: an unchanged frame writes nothing the second time, a repaint after `take_terminal` rewrites the whole screen, and lent state suppresses both writing and key reads.